While a run is going, the main window works through nested message processing and waits inside the run loop. User input only takes effect when the run reaches its own processing point. Closing the window during a run does not close it at once: the close is refused, and the window only disappears later, once the run loop has returned. The run should instead advance step by step from the window's own event loop, so that input acts between steps. A close should then end the run and close the window immediately. A run should also not advance while a modal window is open.

Today `Kern::Hauptprozedur` and its loops call the port's `NachrichtenVerarbeiten` and `Schlafen` directly. On Qt, `LaufStarten` therefore holds the call stack for the whole run, and every click is handled deep inside it. Closing cannot tear the run down from there. So `fenster->close()` returns false, a `schliessen` timer polls every `kSchliessenPruefenMs`, and `SchliessenNachLauf` hides the window after the loop returns. The tests encode exactly that: `close()` is false, the window stays visible inside the handler, and a `Warten` waits for it to vanish afterwards.

The core is being turned into resumable steps: `Hauptprozedur` and the loops yield halts, and `Kern::Weiter` runs to the next one. A port can now say it drives the run from its own clock. The Qt port answers that it does, and for each halt it arms a single timer for the halt's wait, or zero for a message halt. When the timer fires, the port calls a callback on the window, which resumes the run through `Kern::Takt`. Between two steps, control is back in the ordinary Qt event loop. A close handler can therefore run `LaufAbbrechen` directly, because `imSchritt_` is false, and accept the close. That is why I drop the polling timer instead of keeping it alongside: the deferred close existed only because nested loops made an immediate one impossible.

One consequence for the test fixture: `LaufStarten` now returns after the first halt, with the run still alive. The `Lauf` helper therefore has to spin the event loop until the run ends. I add an expectation there on a waiting helper, `LaufAbwarten(kern())`, which I still need to write or confirm next to `Warten`. Every test that uses `Lauf` gets the "run finished" guarantee it used to get for free.

For `SchliessenWaehrendEinesLaufs`, I first assert that the run is really going when the scheduled action fires. I then expect `close()` to succeed, via either the "Beenden1" action or a direct close. The window must be hidden, `Laeuft()` false, and `StopAngefordert` set, all before returning. The awkward case is a "Start" right after the close. The window keeps a `geschlossen` flag, and its timer callback calls `LaufAbbrechen` instead of `Takt` when the flag is set. A restarted run therefore dies at its first resumption rather than keeping the program alive. After `Lauf`, the window must still be invisible and the step count below `Schrittzahl`. The destructor must also clear the timer callback, so a timer firing late does not reach a dead window.

The port test replaces the old `Schlafen` and deferred-delete checks. It asserts `Getaktet()`, sets a counting callback, and requests a tick after 30 ms. It expects one tick after at least 29 ms, which leaves slack for timer granularity. It then requests a zero wait just as a modal `QDialog` opens. Inside the modal session, after 100 ms, the count must still be 1. After `reject()`, the second tick must arrive. So the port's timer handler has to hold back and retry while a modal window is active, probably by checking for an active modal widget. Otherwise a message box or file dialog shown from a run step would be overrun by the run it came from.

`OhneFensterGeschiehtNichts` now requests a tick with no callback set and waits briefly with `QTest::qWait`, so the timer actually fires. This pins down that an empty `takt` is harmless. The other hooks in that test stay as before.